The input and pad test sources drift from the project's formatting style. In places an include sits out of alphabetical order, some initializer lists are wrapped by hand in ways the formatter would not choose, and some statements run past the column limit. Because of this, running the formatter over the tree produces unrelated noise, and a format check fails even when nobody touched behaviour. The goal is for these files to match what the project's formatter produces, without changing any test logic, inputs or expectations, so later changes show only real edits.

This test file has three kinds of drift. The `run_options.h` include sits below `run_program.h` and `temp_dir.h`, so the include block is not sorted. The `PAD_DOWN` sample vector and the `want` vector in the script-parsing test are split at arbitrary points. The `inputParseScript` assertion line, together with its streamed `<< err`, is longer than the column limit the other wrapped lines respect. The argument vector in the status test has its columns only partly aligned. None of these change what the code does.

The fix is to apply the formatter's output directly, not to hand-tune each spot. Hand edits would drift again on the next formatter run. I move `platform/system/run_options.h` so it sorts among the `platform/system` headers, before `trace.h`. That order is safe only because the headers do not depend on each other's order, and the project's include style probably assumes that already. The long initializers get broken after the opening brace, with the elements packed onto the next line. The long assertion moves its `<< err` onto a continuation line. The args vector gets consistent column padding.

The same formatting drift exists in the button-name and action tables, the bindings tests, the logo timing cases and the music flow test. I will format those too in the same pass, so the whole tree is consistent at once. In the music script string, only the spacing before the trailing comments moves. The string literals themselves must stay byte-for-byte the same, because the scripts are parsed and a stray character would change the test.

I need to be careful that every literal stays intact. That covers the element order in each vector: `PAD_DOWN | PAD_CROSS` stays in third position, and the expected bool patterns stay the same. No new test is needed, because behaviour does not change. Verification is that the suite still builds and passes unchanged, and that running the formatter again is a no-op on these files.